Computing a position's key hashes every pile from scratch, including the empty ones. Empty piles are common, and their contribution never changes: it depends only on the pile's class within the current structure, or on the stock's fixed class. Both the full key computation and the cheaper prediction of a child's key after a move that empties its source pile redo this work. These run for every position the search visits. The aim is to make both paths faster while producing exactly the same keys as today, so that deduplication and stored positions are not affected.

Right now `TBusqueda::Clave` loops over the piles and the stock. Apart from the turned-stock case, which goes through `LlenarGiro`, it calls `ClaveDeCartas(cartas + k, foto[i], class)` even when `foto[i]` is zero. The class is `e.Clase[i]` for a pile and `0xFFFF` for the stock at index `n`. `Prever` does the same for the source pile: even when `queda` is zero it copies nothing and still hashes an empty buffer with `e.Clase[s]`. An empty pile's share depends only on its class, and the class is fixed per `TEstructura`, so that hash can be worked out once when the structure is first built in `EstructuraActual`.

I'll give `TEstructura` one cached empty key per slot. There is one per pile, pushed next to `Clase`, and one more at the end for the stock with class `0xFFFF`, so the stock's slot is at index `n`, matching how `Clave` indexes it. I'll fill it with `ClaveDePila(nullptr, 0, clase)`, forward-declared above `EstructuraActual`. Caching per structure works better than a global table keyed by class, because the structure is already at hand as `e` in both callers and the lookup is then just an index. In `Clave`, the empty check has to come after the turned-stock branch so that branch keeps its current behaviour. In `Prever`, only the source side can become empty after a move, since the destination always receives cards.

The key point is that the cached value must equal what `ClaveDeCartas` returns for zero cards with the same class. I still need to check that `ClaveDeCartas` and `ClaveDePila` agree on empty input; if they don't, the cache has to call the same function. Nothing else that builds structures should skip filling the cache. A test should check that keys from `Clave` are unchanged for positions with empty piles and an empty stock. It should also check that `Prever`'s prediction for a move that empties its source pile matches `Clave` on the resulting position.